Every menu opener that shows the attribute dialog repeats the same four steps: build the dialog on the main window, call one set-up method, show it, then insert the pending markup. The copies already differ in how they show the dialog, so a later fix could reach some openers and miss others. I want one shared round trip that every opener uses, with no change in behaviour.

In this file three branches of Click build a frmAddBasic on MainWindow() and call a set-up method. Then "Stylesheet link" and "Page transitions" go straight to Prompter::Current().ExecDialog. "Meta redirect" goes through ShowAttributeDialog, which first fills Combo1 with the UrlPrefixes and clears the selection. All three end with InsertPending(0, 0). The same pattern appears for Anchor, Image and the pop-up window script in other files. The one real difference is whether the eight prefixes get loaded. I'll keep that as a boolean that defaults to true. Stylesheet and transitions pass false, probably because their set-up fills the list itself.

I'm taking a std::function instead of a plain member pointer so that Anchor can pass a lambda that captures sel. Member pointers such as &frmAddBasic::SetUpStylesheet still convert to it. The dialog stays a stack object, so it is still destroyed before Click returns. A test should check, for each caption, that the dialog's list holds the prefixes only when expected, and that pending markup is inserted after both OK and Cancel, as it is now.